A program that hosts a component using the event library has no way to see the console lines that EmEvt_wto writes. It can only reopen and read "console.log" afterwards. A host such as tavik-run wants to echo each console line on stderr as it happens, including lines that could not be appended to the file. The library needs a documented way for a program to register one receiver for console lines and later stop it. The receiver gets each line as written, without its newline. The error reported by EmEvt_wto must stay unchanged.

Today EmEvt_wto formats the record into a line ending in a newline and opens console.log in append mode. If the open fails it returns -1 straight away. Otherwise it writes with WriteAll and closes the file, keeping errno from the write unless the close fails. Nothing outside the library ever sees the line. Adding a mirror means that path can no longer return early on a failed open, because the header will promise that the mirror also sees lines that could not be appended.

I'll keep the mirror as one function pointer plus a context, stored in a global guarded by a mutex. A setter replaces both together, and passing NULL stops mirroring. MirrorLine copies the pair under the lock and calls it after releasing the lock, so a slow mirror doesn't serialize the other writers. The write path becomes a conditional: rc is -1 when fd is negative, and close runs only for a valid fd. I capture errno right after the write, and again if close fails. Then I strip the trailing newline, call the mirror, and restore errno just before returning. The mirror may itself clobber errno, and callers rely on it to explain a -1. Because the call happens inside the existing try block, an exception escaping the mirror still ends up as ENOMEM. The header should warn against calling EmEvt_wto from inside the mirror and ask callers to set the mirror before other threads write records.

The test should check that the mirrored text equals the file's line with embedded newlines escaped, and that a missing log directory still reaches the mirror with errno ENOENT preserved. It should also check that a replacement mirror takes over and that NULL stops further calls.